The main window has no way to show the traffic totals per host, and no quick way to filter on a host seen there. Users want a totals window they can open from the list menu with Ctrl+T, which raises itself if already open. From it they want to add a filter tab for a host that matches either source or destination, named by the host's address, without creating duplicates.

Right now frmMain owns the filter, config and info dialogs, each as a QPointer, and ShowFilterDialog builds a context before opening frmFiltro. There is no totals window. I will keep a QPointer<frmTotals> the same way and add an actTotals_ action for the menu and shortcut. ShowTotals creates the window once with WA_DeleteOnClose, so the QPointer goes null on close and the next call builds a new one. It wires the window's now and onHostFilter callbacks, refreshes it, then shows and raises it. It returns the window so tests can drive it. The now callback returns microseconds only while a capture is open, and 0 otherwise.

AddHostFilter is public so that both the totals window and tests can reach it. If views_.dFiltro already holds the address, the existing filter is kept. Otherwise it builds a cFilter with bSrc and bDest set and both sides equal to the address, as the filter dialog probably does. It stores the filter and makes it current only when AppendFilterTab returns an empty error. Tests should check that a second call adds no second tab, that a new tab is named by the address, and that the window is reused while open.